On the program's screens, pressing Enter or Return on a button that has keyboard focus does nothing. Only Space works. Windows users expect Enter to press the focused button, so keyboard-only and screen-reader users get stuck. Enter should work on every screen, including the keypad Enter key.

Today ScreenWindow, the top-level QWidget base for the program's screens, only overrides closeEvent. Qt's QPushButton reacts to Space but not to Enter unless it is a dialog's default button. For any other button, the key goes unhandled up to the window and is dropped. I'll add a keyPressEvent override on ScreenWindow and a free helper declared next to ApplyScreenFrame, so a QDialog such as the About dialog can call it too. The helper takes the window and the key event. It presses the window's focused button on Return or Key_Enter and returns whether it did. When it returns false, the window passes the event on to the base class.

I'll keep this at window level rather than subclassing every button. Buttons already forward unhandled keys to their parent, and a dialog's default button keeps its own behaviour. The test should focus buttons on the menu, the calculators and About with Tab focus. It should cover both Return and keypad Enter and check which screen ends up visible, with no message boxes shown.